The library's public header explains itself only in plain `//` comments, so a documentation generator finds almost nothing in it. The result codes, the CString members, the record fields and the interface methods show up without descriptions, and many members have no comment at all. Hosts that build against the library want a reference they can browse. Each class, method, field, enum value and the export macro should carry documentation that the tool picks up. Related overloads should appear together under a shared heading. The declarations themselves, and so the binary interface, must not change.

The header declares everything a host sees: the FENNIMAR_API export macro, the _Fennimar_ReturnCode_ values, the UTF-16 CString, CFileException, the four records and FennimarDllInterface. Its text is good prose, but it sits in ordinary `//` comments. Those are invisible to a documentation generator such as Doxygen. Trailing notes on enum values and struct fields are plain `//` too, so they would not attach to their members. Many members have no comment at all: the CString length and emptiness helpers, the appenders, most record fields, the exception's accessors, and the interface's constructor and destructor.

I want to keep the wording and only change how it is marked. The file comment becomes `///` with a \file tag, and the macro gets a \def block. Block comments above declarations become `///`, and trailing field and enum comments become `///<`. The three trailing `// NOLINT` markers on the two implicit CString constructors and the conversion operator stay plain comments. They are instructions to the linter, not documentation, and turning them into doc text would both pollute the reference and possibly stop the linter from seeing them.

Several comments already describe a whole cluster of overloads. Examples are the substring functions, Find and ReverseFind, Compare, GetBuffer with ReleaseBuffer, and the interface's per-section methods. Copying the same text onto each member would be noisy and drift apart over time. Instead I wrap each cluster in a \name heading with `//@{` … `//@}` markers and keep one comment for the group, written before its first member. Whether the generator copies that comment to every member probably depends on its DISTRIBUTE_GROUP_DOC setting, which still needs a look. The groups also give the reference a section per area: application list, switches, password, first-use flag, background pictures, desktop wallpaper, hardware flag and workspaces. A few singletons stay outside any group, among them Format, operator+ and SetPasswordFilePath. The equality operators get a group of their own.

For members that had no text, I add short factual lines drawn only from what the code already states. GetLength counts code units, GetOsError is errno or GetLastError, and what() returns the message given at construction. The constructor opens the document as the class comment describes. The destructor saves once more, which the class comment already says. The deleted copy constructor contrasts with the sharing assignment. The workspace record's fields have names whose meaning is unclear to me. For those I write neutral descriptions like "the mouse number" or "the use tarsel flag" rather than inventing semantics. The record comment already warns that the names are spelled as stored, so I leave the odd spellings alone.

Nothing else in the header moves. Every declaration, default value, enum number and inline body stays as it is. That matters because hosts link against FennimarCommonDll64.dll and any signature drift would break them. Other work going on in the command-line tool, such as a hidden completion command, does not touch this header. If the project has a documentation configuration, it should include this file and probably warn on undocumented public members. That setting still needs checking.

A test should pin down two things. First, the library and a host still compile against the header unchanged, with the same exported symbols. Second, a documentation build over the header reports no undocumented public member, and every enum value and record field gets its trailing description. A quick grep that the NOLINT markers remain plain `//` comments is worth keeping alongside.